The cookie viewer lists every cookie in the chosen location, and its Delete and Deselect buttons are on the form, but there is no way to delete just the cookies a user picks. The only choice is to clean the whole store. Users want to check individual cookies in the viewer's list and delete only those, with a confirmation first. Cookies on the user's kept list must never go. The deletion has to respect the same rules the full clean follows: protected folders, a browser that holds its database, and a damaged kept list. The viewer should then show the store as it is afterwards.

Today the cookie clean works store by store. CleanMsieStore handles Internet Explorer cookie files, CleanCookieTxt rewrites a cookies.txt through ReadCookieTxt, MarkUnkeptLines and WriteCookieTxt, and CleanCookieDatabase removes rows through DeleteUnkeptCookies unless the profile is in use. Each of these deletes everything that is not kept. Nothing here deletes a chosen subset. The viewer form is being given check boxes on lstCookie and handlers for btnDel and btnClear, so this file needs an entry point those handlers can call. It should take the checked items and say how many were actually deleted.

I want DeleteCheckedCookies to read the location from cboLoc and collect the checked items into a set. The kind of store decides what an item means. For an Internet Explorer store without a database schema, the file name is the list text up to the first tab. Otherwise it is the CookieIdentity of the line. Next I read the kept list for that kind. If it is damaged, I show KeptListDamagedText and delete nothing, exactly as the clean refuses. Before that, if no items are chosen or the kind has no kept-list key, I return zero.

I am not writing new deletion code. I reuse each store's own routines with a narrower predicate. For databases, DeleteUnkeptCookies already takes a "keep this row" callback, so returning true for kept or unchosen identities turns it into a chosen-row delete in one transaction. I check ProfileInUse first, and a Locked outcome shows BrowserRunningText. For cookies.txt, MarkCookieLines with a predicate marks the lines that are chosen and not kept, and the file is then written in one replace. A Refused write shows CookieTxtUnchangedText, and only a Written result counts the marked lines. For IE files, I list the guarded folder and delete the entries whose names were chosen. IsKeptCookieFile still applies to each one, so a file that is kept in its decoded form also survives. Each path goes through DeleteWithForce with its attributes.

The folder check in CleanCookieTxt, which cuts the path at the last slash and guards that folder, is now needed twice. I am moving it into GuardCookieTxtFolder so the clean and the selective delete can't drift apart. A store path with no slash still refuses, as it does now. The selective paths pass a default DeletionGuard{} because they have no caller-supplied guard. That guard still needs a look to confirm it treats protected folders the way a clean does.

Some edge cases matter. A checked cookie may be kept, or a row may have vanished since the list was filled. Either way it is silently skipped, and the count comes back short. The caller compares that count against the checked count and reports the difference. A locked database returns zero after its box. Two checked lines with the same identity collapse into one entry in the set. That can make the returned count differ from the number checked in either direction, and the viewer's comparison has to live with that.

Tests should cover several cases. Chosen kept identities survive in all three store kinds. A database that is in use reports and deletes nothing. A damaged kept list shows its box and changes nothing. A cookies.txt whose folder fails the guard is left as it is. The returned count matches what really went away.